The runner reads the program it executes from a global Script, and it learns whether to keep going by asking its host through Running(). This global state makes it awkward to test or run more than one program, and tests have to reset shared flags before each case. The runner should instead be given the program and the run state it works with. Its behaviour, including the loop handling and the rule that an unchecked program never reads outside its stack, must stay exactly as it is today.

Right now RunScript(RunHost&) walks the global Script from line 1 up to size()-1. For each line it calls host.ShowLine and host.PerformCommand, then steers a LoopStack on cmdRepeat, cmdUntilEdge and cmdTimes. After each line it stops if host.Running() returns false. The program and the stop flag are both global or host-owned, so the runner's inputs are hidden. I'll make the inputs explicit: runProgram(const Program&, const RunState&, RunHost&). It reads lines from program and checks run.running directly. That means RunHost no longer needs a Running() query, and hosts only show lines, perform commands and answer canMove. I'm also moving to the new naming: ProgramLine with code and count, Command::Repeat and friends, and lower-case host methods.

The loop logic must not change. Repeat pushes (b, 1). UntilEdge and Times do nothing when no loop is open. UntilEdge re-pushes the opening while canMove(). Times continues while count > pass. The running check still comes after the switch, so a stop during a jump still ends only after that line. Every RunHost implementation and caller has to follow. The tracing test host now owns a Program, clears f.run.running, and calls runProgram. It no longer needs an init() that resets globals. The fuzz capped run takes the program too. Tests should pin the traced lines for each loop shape, where a stop lands, refusal not stopping the run, aborts passing through, and unchecked programs never reading outside the loop stack.